The project reads Palm bitmaps and checks its reader against netpbm's palmtopnm, but it cannot write them. It also cannot turn an ordinary RGBA image into the palette indices or 5-6-5 values a bitmap stores. I want to write members at every depth, version and compression, with transparency, and chain them into families, including the high-density ones. Each written bitmap must read back as the colour-reduced image in our reader and, where it can, in palmtopnm. Without this the tool only takes bitmaps apart and cannot produce them for a Palm application.

The decoder reads a version-3 header's transparent value as a 32-bit word. It takes the low byte as the index and always splits the word as 0x00RRGGBB into a colour. That spelling is the one pnmtopalm writes. Palm OS, though, reads a 16-bit member's value as 5-6-5. A writer that sets a 5-6-5 key would be misread by our own reader. So the decoder has to treat a value no larger than 0xFFFF as 5-6-5 and expand it. It keeps the RGB split for larger values, which no 5-6-5 value reaches. This is also why some written members are out of palmtopnm's reach, alongside 16-bit PackBits.

The writer has two halves. The first encodes one member from a format (version, depth, density, optional compression, optional colour table, optional transparent value) and a plane of values. It packs each row with the leftmost pixel in the high bits and pads rows to 16-bit words. It then compresses with the routines the decoder already uses. With no compression given, it picks the smallest form. Version 1 allows only none and scan line, because before version 2 the compressed flag means scan line. The second half chains members. Each next offset rounds up to four bytes. A 16-byte density marker goes before the first version-3 member: a version-1 header of depth 0xFF pointing 16 bytes on. Old headers link through a 2-byte field at offset 10, and version 3 through 4 bytes at offset 20.

Colour reduction is separate, so a caller can choose the palette: the system palette for a depth, the image's own colours, or none for 5-6-5. The nearest-colour search walks the palette from its end and keeps strictly better matches. Black therefore lands on 255 in the system palette, not an unused entry before it that might also be black. Dithering spreads the error over this row and the next, and only when asked. Transparent pixels sit apart and get their own value. With indexed palettes that fails if opaque pixels take every entry, unless a value is named. At 16 bits the key is magenta unless an opaque pixel already has that colour.

I could reuse the decoder's palette and 5-6-5 helpers inside the writer. But keeping 5-6-5 expansion in one shared header lets the reader, the writer and the tests agree on the spelling. That means (level << (8 − bits)) | (level >> (2·bits − 8)).

Edge cases: a 37-pixel width gives odd member sizes; a 1-bit version-1 member is 16 + 23 × 6 bytes. Also partly transparent alpha, an empty family (must be an error), and 5-6-5 values round-tripping through expand and nearest.

The tests should pin several things. A table of formats must decode to the expected reduced image, with version, depth, density, transparency, compression and stored size intact, and palmtopnm must agree where it can read. The smallest form must be no larger than any allowed compression, with version-2 16-bit PackBits left out of that choice. Family offsets, the marker bytes, and each member's bytes must match the member alone except for its link. Exact and nearest colours, with ties going to the later index, need pinning too. Finally: dithering that averages close to a flat grey, a named transparent index, the magenta key moving off an opaque colour, and the image-colour limit refusing too many colours.